When the interface uses the default, non-CJK font list, start-up is slowed because the system hunts for a fallback font for symbols Noto Sans lacks, such as the app bar's ⋮ and arrows. The app should start faster and still show those symbols in the same font.

Today `InterfaceLanguage::fontFamiliesFor` returns a per-language family list for tables like "zh" and "zh_Hant". Every other table falls back to "Noto Sans" then "Segoe UI". Noto Sans has no glyphs for the app bar's ⋮ and arrow characters. On systems without Segoe UI, nothing in the list covers them, so the font system has to look for a fallback itself. That lookup at start-up means sorting every installed font, which is costly.

The system ends up choosing DejaVu Sans for those symbols anyway. So I name "DejaVu Sans" explicitly, between "Noto Sans" and "Segoe UI". Text rendering stays the same, because Noto Sans is still first, and only the missing glyphs come from the font that would have been picked regardless. I keep Segoe UI after it so Windows behaves as before. The CJK entries stay unchanged.

A comment should say why DejaVu is there, so nobody removes it as redundant. A test can check that the default list for an unlisted table is exactly Noto Sans, DejaVu Sans, Segoe UI, in that order.